While the board is busy, for example during a validation or an animation, every key the player presses is silently dropped. A player who types the next row quickly loses colours, arrows and spaces and has to type them again. The wanted behaviour is that keys which compose the current row are kept in order and played as soon as the board is free. Keys that validate or clear the row, pressed before the player could see the answer, should not be kept and should be refused with a beep. Keys pressed while a dialog is open should not be kept.

Today Event_KeyDown returns at once when the program is not initialised or Fncts::DrapMenu is false, so nothing typed during a busy period survives. The lock is lifted in EnableMenuBoutons, which re-enables the menu items from DrapMenu. That makes it the natural place to notice the board is free again. I keep a list of typed-ahead keys with their modifiers and native code, because NumeroCouleur needs the scan code to place a digit. In the busy branch of Event_KeyDown I append only composing keys: a colour number, an arrow or Space. Return, Enter, Backspace and Delete beep instead, and anything else is dropped as before.

ToucheDeLaLigne already decides which keys are composing keys, so I move that test into Clavier::ToucheDeComposition and have both places call it. They cannot drift apart. When a dialog is up, either through Fncts::DrapDiagBox or an active modal widget, nothing is queued, since those keys belong to the dialog. That needs QApplication here.

I replay from a queued call, not directly from EnableMenuBoutons. EnableMenuBoutons runs inside the operation that freed the board, and replaying there would re-enter game code before that operation returns. A flag keeps more than one replay from being scheduled. A replayed key may start another animation, so the replay loop checks initProg, DrapMenu and OpEnCours before each key and stops, leaving the rest queued for the next time EnableMenuBoutons sees the board free. It reaches Event_KeyDown only when the board is free, so a replayed key is never queued again. Tests should check that composing keys typed while busy play in order afterwards, that Return while busy beeps and is lost, that keys pressed during a dialog are not kept, and that a replayed key which sets the board busy holds back the rest.